The muxer rejects a bad frame rate, a negative duration or too many video tracks. It still accepts a non-positive GOP length, and, when audio is requested, a non-positive sample rate or channel count. Such specs should be rejected up front with EINVAL rather than producing broken output or failing later in less clear ways.

Right after allocating the output context and setting AVFMT_FLAG_BITEXACT, the setup code returns AVERROR(EINVAL) when there are more than two videos, when fps is not positive, or when durationSeconds is negative. Nothing checks gopFrames, audioSampleRate or audioChannels. A zero or negative GOP is probably passed straight to the encoder setup or used as a divisor or keyframe interval. A zero or negative sample rate or channel count would likely surface deep inside the audio encoder instead of as a clean argument error.

I'll extend the same early check rather than validate in each Add* helper. That keeps all spec validation in one place, before any stream is created. The audio fields matter only when spec_.audio is set, so I gate those two checks on it. A spec without audio that leaves them at zero must still pass. Tests should cover gopFrames of 0, audio on with a zero rate or zero channels, which must give EINVAL, and audio off with zeroed audio fields, which must still succeed.